The bold/italic/underline-style toggle logic in the editor's formatting handler is inline in the toolbar-driven path, so the same "flip an effect on the current selection" behaviour can't be reused elsewhere, such as keyboard shortcuts or menu commands, without duplicating it. Make that toggle reusable while keeping toolbar behaviour identical.

Right now FlipEffect flips the toolbar button's checked state and then does the real work inline. It reads the body's SelectionFormat, builds a CHARFORMAT2W whose mask is the given mask plus CFM_SIZE, and sets the effect bit only if the current selection doesn't already have it. It copies yHeight across so the font size is kept, applies the result with SetSelectionFormat, and refocuses the body. That selection logic is tied to the toolbar button, so any other caller that wants to toggle an effect would have to copy it.

I'll move the format part into a ToggleEffect(mask, effect) member and have FlipEffect call it after checking the button. Its declaration probably goes in the header. The CFM_SIZE/yHeight preservation and the Focus call need to move over exactly as they are. A test should check that toggling twice restores the effect state, that the selection's font size doesn't change, and that the toolbar button still flips its check state.